The quick check of "could this token's case-folded form be a key" is written out by hand in more than one place. TokenTable keeps its own FoldedFirstByte, and NameIndex::IndexOf repeats the same logic inline. The hash table should answer that question itself so the copies cannot drift apart.

Today TokenTable::Look calls byFold_.MayContain(FoldedFirstByte(token), token.size()). FoldedFirstByte is a private static helper here that lowers only A..Z in the first byte. It relies on folding keeping the length and leaving a lead byte alone. NameIndex::IndexOf does the same thing inline before calling firstByFold_.MayContain. Both are shortcuts that must match what FoldCase does. If one copy were changed and the other not, the filter could wrongly say no to a real key. I'm moving the first-byte rule next to the other byte helpers as a free FoldedFirstByte in ByteText.h. TextHashTable gets MayContainFoldOf(text), and Look then just asks byFold_.MayContainFoldOf(token). The private helper here goes away.

The edge cases stay the same. An empty token maps to NUL, and a double-byte lead byte is left as it is. Existing tests on MayContain by length and first byte should still pass. A test should check MayContainFoldOf on an upper-case text whose lower-case fold was inserted. It should also cover the empty text.